When a "/c" is handed over while a mail check is already running, it does nothing. The user's request is lost. Such a request should instead start a check of all accounts once the current check finishes. Separately, during a long check, downloaded messages only appear after everything ends. They should show up as they arrive.

Today the hand-over path in TControlCenter posts CheckAll to the event loop. CheckAll calls Check, and Check probably refuses or misbehaves while check_ is running, so a "/c" that arrives mid-check is dropped. Also, processing_ only runs once, after CheckAccounts returns, so rows appear at the very end. I'll add RequestCheckAll. If Running(), it sets checkAllAfter_. Otherwise it calls CheckAll. At the end of Check, after CheckFinished, a pending flag is cleared and RequestCheckAll is queued with QTimer::singleShot(0). That way the new check starts only once this Check has unwound from the stack, not nested inside it. Several requests during one check collapse into one follow-up, whatever the current check covered. The hand-over call site switches to RequestCheckAll. CheckMail and the button keep their own behaviour.

For incremental rows, I'll hook TMailCheck's MessageDownloaded and call processing_. It is throttled with a QElapsedTimer to at most every kProcessEveryMs, which is 250 ms, so each message doesn't trigger a full reprocess. The final processing_ after LeaveBusy still catches the tail. Tests should pin down three things. Two requests during a check yield exactly one follow-up check, and it runs after CheckFinished. A request while idle checks immediately. MessageDownloaded callbacks closer together than 250 ms call processing_ at most once.